When a server answer arrives while something is already presented over the screen, its alert is lost. That "something" might be a choice wheel in an alert, or another answer's alert. The answer, and its OK handler, never reach the person. Answer alerts should wait until the screen is free and then show, without pushing aside what is already up.

Today the answer paths call presentViewController directly on the screen they were handed. This happens in showUploadResultAlert, handleMessageOnlyReply, HomeVC::showPickerResult and BatchPopUpVC::handleBatchCollectReply. If that screen already has a presentedViewController, the new alert probably does not appear, so the message and any onOK callback are lost. I want one helper next to screenBeforeThePerson that does the waiting. It resolves the screen the person actually sees and presents at once if nothing is presented there. Otherwise it looks again after a short delay (0.25) on the main queue. I don't want to dismiss the existing alert, because that belongs to the person.

The retry holds only a weak reference to the screen. If that screen is gone, it falls back to screenBeforeThePerson(). If neither exists, it drops the alert, which I accept. Alongside this, wheelTurnedAway needs to recognise a choice wheel sitting inside an alert presented over the form. Tests should cover three cases: an answer arriving while an alert is up shows only after that alert is dismissed; the OK handler still fires; and a screen torn down meanwhile falls back to the current screen.